The program's working windows change size while they are in use. Re-reading a folder that holds a drawing with a long file name makes the file list box wider, and the window grows with it. A long mount path in the folder browser's drive box does the same. A window should keep its size whatever its lists come to hold. A list box should keep the width it was given, or a sensible default when none was set. Names longer than the box should be read by scrolling sideways. The drive box should also keep its width when a mount path is very long.

Today `TSkinListBox` reports a size hint that follows its widest item. `SetBaseWidth` sets a floor, and the hint grows past it once an item needs more room, up to `kMaxItemsWidth`. The horizontal size policy is Fixed, so the box's hint sets its width. Each refill of the list can therefore change the box's width, and the window containing it changes too. The cap only stops a window from being pushed off the screen. It still lets a window jump by hundreds of pixels every time a folder is re-read. The drive box in the folder browser is a `TSkinComboBox` filled by `FillDriveBox`. It probably sizes itself to its longest entry, so a long mount path widens it in the same way.

I could lower the cap, but that only makes the jump smaller. It would still let the window change size. The cleaner rule is that the box's width ignores its contents completely. With a base width, both hints stay at that base. With no base width, they fall back to a fixed default, which I'll expose as `kDefaultWidth` so the test can state it. A name that doesn't fit must still be reachable, so the list needs its horizontal scroll bar to be able to appear. If the current code turns it off or relies on the box being wide enough, that needs checking. For the combo box, I'll stop it sizing to contents. Its hint should come from a minimum contents length rather than from the entries, and the popup can still show the full text. `kMaxItemsWidth` probably becomes unused. I need to look for other callers before I remove it.

There are a few edge cases. A box with base 0 must behave exactly like a box with a base, only at the default width. `minimumSizeHint` must stay stable as well as `sizeHint`, because layouts use the minimum when they shrink. A 400-character name is the extreme case, and it must only make the scroll range larger.

The test for the list box runs the same steps for base 150 and for no base. It adds a short item and records both hints. Then it adds a long name and the 400-character name. Both hints must still equal what was recorded, and with no base the width must be the default. It then resizes the box to its hint, shows it, and processes events. After that, the horizontal scroll bar's maximum must be above zero, which proves the long names can be scrolled to. The drive box test fills the box the way the browser does and adds a 200-character mount path. Both of the box's hints must stay under half the path's text width. That is loose enough to survive font differences, and it would still catch any box that sizes to its contents.

The window placement tests rely on this. They state that a working window keeps its size whatever its lists and message line hold. So this widget-level rule is what makes that window-level promise true. The test file needs `QScrollBar` and the folder browser and combo headers.